While a run waits behind the lesson browser, the tempo ramp reads whatever lesson the browser is currently showing, not the lesson being practised. The ramp should always come from the run's own lesson, so that browsing cannot change the tempo of the run that resumes.

RampeEintrag currently decides everything from AktDatei. If that names a lesson (.LSN or .LSNA), it reads the "Rampe" entry of the current step section when AktStep is above zero. Failing that, it reads the entry under "General". If neither applies, it falls back to the global "Allgemein" setting. The problem is that the lesson browser sets AktDatei to each lesson it displays while a run is paused. So a ramp looked up during or right after browsing can come from the wrong file, or from a lesson when the run is a bar.

The run now records its own file at LaufBeginnt, and LaufDatei() returns it. The chronicle's title and file already use it. I read LaufDatei() once into a local and use it for both the lesson check and both lookups. I keep the step → general → global fallback order as it is. I don't restore AktDatei before reading the ramp, because the browser still needs it until it closes.

A test should open the browser during a lesson run, select a lesson with a different ramp, and check that the ramp is unchanged.